The logic for reading a counted payload exists in three near-identical copies: the field-mapped column decoder, the column-family decoders, and the order and list decoders. Each copy checks for "B", unpacks it, reads "SIZE", applies a lower bound, checks that the count fits, and then decodes columns. The copies differ only in small ways, such as a fixed block kind or a hard-coded row start, so a fix in one can easily miss the others. I want one shared way to read a counted payload and build records from its columns, with every decoder behaving exactly as it does today.

Today decodeFieldColumns does everything itself. It refuses a reply without "B", unpacks the payload, and gets the row count from countedRows with rules.startRows. It returns rules.resultBelowBound when the count is under rules.lowerBound, returns true on zero, and checks the count with holds(n, "SIZE"). It then decodes "G" and the first kValues kValueKeys columns with rules.kind. Only after every column has decoded does it append records under an AppendGuard, so a refused column leaves out untouched.

The column-family file repeats the same steps in a local decodeColumnRows. That copy fixes the start at 0 and returns true for n <= 0. The order decoders have a third copy, a class called Counted, which always decodes kNarrow64. None of the three differs in substance, which is the problem: the count rules and the decode-everything-before-append guarantee live in three places.

I'm moving the count and prologue handling into the columns header as a row-count rule (start, lowerBound, belowBound) and a counted-payload class. The class takes the reply, the block kind and the rule, and exposes ready(), result(), rows(), payload() and a templated decode(key, needed, column) that uses the stored kind. On top of that, decodeColumnRows moves here. It decodes "G" and K value columns of element type T into exactly rows() entries, then calls fill(record, time, values, row) per row inside the same append guard. decodeFieldColumns then becomes a thin caller whose fill lambda sets time (secondsToMs when timeInSeconds) and runs the existing assignField fold over kConversions. CountedRules shrinks to the kind, a count rule and timeInSeconds.

For the keys I take a fixed-extent std::span<const std::string_view, K> rather than a const std::array reference. The column-family decoders pass whole arrays such as kKeys0To3. decodeFieldColumns, though, needs only the first kValues entries of kValueKeys, and an array reference can't express a prefix without copying. A fixed-extent span keeps K a compile-time constant, so the values array stays a std::array, and callers simply wrap their arrays with std::span.

Behaviour has to match exactly. The column-family check n <= 0 → true is the same as rule {0, 1, true}, since n < 1 for an int32 is n <= 0. The order decoder already passes 0, 1, true with kNarrow64, so it maps directly. The constructor should keep Counted's order: a missing "B" or a failed unpack yields false, then the lower bound, then zero yields true, then holds on "SIZE". That way a "SIZE" too large for the payload is still refused before any column is read. The count-summing helper in the order file can then decode its count column itself through the shared payload. The shared price helper probably belongs in the columns header as well, so that file needs a look. Every former caller of decodeFieldColumns must build CountedRules with the new count member.

Tests should pin the boundaries for each rule. They need to cover: "SIZE" absent (falls back to start), below lowerBound (returns belowBound with no records), exactly zero, negative, and larger than the payload can hold. They should also check that a malformed "G" or value column leaves out exactly as it was. Finally, a round trip through a field-mapped type and a column-family type should show that time conversion and field values are unchanged, including that the block kind passed in is the one actually used for decoding.